Reading a whole file into a string is written out twice in the Windows test code. One copy is a private helper in the test bundle runner and the other sits in the child-process test helpers. They differ in share mode, buffer size and how they form the long path. The test support should have one way to read a file, shared by both, so the runner and the tests behave the same.

The runner class has its own private static read_file. It opens the path through long_form with only FILE_SHARE_READ, reads in 16384-byte chunks, and returns nullopt when the handle is invalid. The test helpers have file_content, which does the same job but allows read, write and delete sharing, uses a 4096-byte buffer, and builds the path by prefixing "\\?\" itself. I am moving file_content into the shared file-utilities header next to detail::FileHandle, so it can use long_form and FileHandle::valid(). That header needs <optional>. program_names() and the report read in the program run then call that one function, and both private copies go away.

I am keeping the wider share mode. A report or program list may still be held open by a child that writes or deletes it, and FILE_SHARE_READ alone would probably make the open fail and return nothing. The smaller buffer only changes how many reads it takes. In the same pass I am folding ChildOptions into ProcessOptions, so callers set console = own_hidden directly. A test should pin down that a file still open for writing reads in full, and that a missing file gives nullopt.